Several unit tests check cases that neighbouring cases already cover, which makes the suite longer to read and maintain without catching more. I want those redundant checks trimmed, while keeping the boundary cases that actually pin down behaviour.

The analysis-block test calls ZelIr_ImportAnalysisBlock with a range of sizes. 9999 is accepted and returns 1. Oversized input (10000), zero, -5 and a null pointer are all rejected with 0. The test then reads back 9999 through ZelIr_GetAnalysisBlock, which shows that a rejected import leaves the earlier block untouched. The -5 call probably goes down the same rejection path as the zero call, since a guard on the length would treat any non-positive value alike. Before I drop it, I should check that guard in the import function: if it tests only equality with zero, the negative case is real coverage and stays.

This fits the wider pruning in the other suites: palettes, circular buffer, data folders, AVI cases, flash names and parameter lines. The zero, oversize and null cases stay, and so does the read-back check. Those still fix the accepted size and show that failed imports keep the stored block intact.